A frame hook handler that draws on the bitmap has to take the bitmap's canvas lock, as all drawing code does. The converter already holds that lock around the handler call, so taking it again deadlocks. Handlers need to be able to draw the usual way while the converter holds the lock.

Today Bitmap24::Canvas() returns a plain std::mutex. The converter locks it around its hook handler, and any drawing step inside that handler, such as ApplyFrameEffects, locks it again on the same thread. With a non-recursive mutex that is undefined behaviour and in practice a hang. I could make the converter release the lock before calling the handler, but then the handler's drawing is no longer covered as a single step. Having handlers skip the lock means drawing code behaves differently depending on who calls it. So I make canvas_ a std::recursive_mutex and say in the Canvas() comment that it nests on the holding thread.

Callers that spell out lock_guard<std::mutex> or unique_lock<std::mutex> no longer compile, so I switch them to class template argument deduction. The other users of Canvas() still need a look. The existing test where ApplyFrameEffects waits for a canvas lock held by another thread should still hold, because recursion only applies on the same thread. In the hook test, the handler now takes the canvas lock itself before PaintRed, which pins down the nested case: it must run through the frames without deadlocking.